In the CLI progress-line test, the local that holds the synthetic GIF description is named `spec`. That name is generic and reads like a type or parameter. Rename it to say what it holds: a generated GIF fixture for the slow input. Test behaviour must stay exactly the same.

ProgressLineOnlyOnATerminal builds a 400 by 400 GifSpec with a 256-entry palette. It appends 120 frames of random indices seeded from std::mt19937 with seed 4, and writes the result to slow.gif through BuildGif. The variable is called `spec`. The WebP oracle test is getting the same cleanup, where its `spec` becomes `animation`. Here I'm choosing `fixture`, because the object only exists to produce a slow input file for the terminal check.

This is a pure rename inside one scope. The declaration, the push_back into Frames, and the BuildGif call all need to use the new name. Nothing else in the function refers to it. The seed, the sizes and the frame count stay untouched, so the generated file is byte-identical and the timing-sensitive assertions further down keep their meaning. I'm not changing GifSpec or its field names. No new test is needed. The existing test should still compile and pass unchanged, which confirms the rename missed no use.